When a label printer goes away in the middle of a firmware download or form upload (the cable is pulled or the line hangs up), nothing notices. The upload neither stops nor reports a failure, and the port stays open. The session should stop the transfer and show it as failed ("Firmware download stopped!" / "Form upload stopped!"), report exactly one error, and close the port.

Right now PrinterSerialPort forwards bytes, drained() and sent() to the session, but nothing listens to QSerialPort's errorOccurred. A vanished device therefore never reaches DirectPrintSession, and it keeps waiting on a line that is dead. I can't just treat every ResourceError as fatal, because QSerialPort also reports a passing EAGAIN that way. So I'll confirm the error with a zero-timeout poll() on the handle and only count it if POLLHUP, POLLERR or POLLNVAL is set. A m_failing flag makes the port react once. I defer the actual failed() emit and close() with a zero-delay single shot, so QSerialPort has finished handling its error before I close the port under it. close() clears the flag, so a close that happens in the meantime cancels the pending failure. failed() fires while the port is still open, which lets ConnectPort pass outputPending() to session.PortClosing.

The test simulator needs a hangUp() that closes its pseudo-terminal. The test should then check that the status ends up as "stopped", StatusFailed is set, Busy is false, the port is closed, and only one error is logged, for both kinds of upload.